Storage code is tangled into the server. Password hashing and the account-change counter live in the server layer, and the storage types (Storage, RowWrite, ColumnValues, RowSink and so on) are used from server code as if they belonged to it. This makes it hard to add another storage backend, such as a PostgreSQL one, without it depending on the server.

Storage should stand on its own. Hashing, account bookkeeping and the storage types should belong to the storage layer. Server code should refer to them explicitly, and sign-in and account creation should behave the same as before.

Right now the accounts file keeps a file-local `std::atomic<quint64> generation` and defines `accountsGeneration()` and `accountsChanged()` next to `addAccount`. It also pulls `password::hash` from `server/password.h`. Sessions read `accountsGeneration()` at sign-in into `seenGeneration_`, probably to notice later that accounts changed. The generation is really a fact about the stored accounts, not about the server. A second backend, like the Postgres storage being written under `storage/postgres`, would need to bump it or see it without including server headers. So I move the counter and its two functions into the storage layer (`storage/account_changes.h`) and the password helpers into `storage/password.h`. All of them sit in namespace `storage`, and the accounts file keeps only `addAccount` and its local `upsert` helper.

The rest is mechanical. The storage types now sit in namespace `storage`, so this file qualifies `storage::Storage`, `storage::PacketSink`, `storage::RowWrite` and `storage::ColumnValues`. I rename the `Storage&` parameter to `store` so it no longer shadows the namespace name. That rename is not what keeps the code working, because the lookup of a name before `::` ignores variables, so a parameter called `storage` would not hide `storage::` qualifiers inside the function body. The same rename applies in the Session constructor. The logic stays the same: upsert the accounts row with the hashed password and role, call `storage::accountsChanged()`, then upsert the info row with the trimmed name. Other callers need the same touch: the session's `accountsGeneration`, `password::verify` and `findAccount` return type, `FrameSink`'s `RowSink` base, and the write-plan helpers. The `server/accounts.h` header probably still declares the removed generation functions, and I need to drop those declarations there.

For tests, I'd keep a check that `addAccount` followed by sign-in succeeds with the right password and fails with a wrong one. I'd also check that `storage::accountsGeneration()` goes up after `addAccount`, so sessions still see the change.